The GTK shell reaches up into application code today. It includes the core dispatcher and startup headers and calls dispatch_command and on_close_requested itself, so the shell layer depends on the application layer it should sit beneath. That makes the shell hard to reuse or test on its own, and it blocks moving the dispatcher and startup code out of core. The shell should hand launcher commands and close requests to whatever builds it, with behaviour unchanged. It should know nothing about how commands are dispatched or how closing is decided.

Right now GtkShell calls into two application-level functions. In handle_message, a launcher command from our own page is posted to the command queue, and on that thread dispatch_command(app_, name, args) returns a DispatchReply that is turned into an ok or error envelope. In on_delete_event, every close path (win_close, the window manager, Alt+F4) asks on_close_requested(*app_), and a false answer keeps the window open. Both calls force the shell to include core/dispatcher.h and core/startup.h. That wiring is what pins dispatcher and startup below the shell.

I'll invert this by having the constructor take a small bundle of callbacks held as std::function. One callback runs a command and returns a plain ok flag plus text. The other decides whether a close may proceed. The shell keeps its own reply type rather than reusing DispatchReply, because reusing it would drag the dispatcher header straight back in. A virtual interface on the shell is another option, but plain function objects are lighter for two entry points, and run_app can fill them with lambdas. run_app moves to the app layer and builds the handlers there. It maps DispatchReply::Kind::Ok to the boolean and forwards on_close_requested. host.h also probably moves to core.

Threading stays as it is. The command callback still runs on the command thread, one call at a time, and the answer is still posted back via MainCalls. The close callback is still only consulted when app_ is set. A test should pin down three things: a failing command yields an error envelope with the handler's text, a true ok yields reply_ok, and a false close answer keeps the window open.